The panel's info text does not have enough room. When it wraps to a second line, the picture or large-text area below overlaps it, because the layout only allows for one line of info. The panel's overall height also leaves too little space at the bottom for the button. In the single-line edit boxes, a long text should show its beginning, not its end. The panel should reserve space for two lines of info, place the rows under the info's real height, and give the button some breathing room.

Right now `HeightTwips` allows for one `fontMetrics().height()` of info text when it works out how far the picture and large-text blocks must shift down. `Relayout` puts the content under the info at `first` plus that same single-line height plus `Px(60)`. But `info_` gets its geometry from `heightForWidth(infoWidth)`, so a wrapped info label is taller than the space kept for it, and whatever sits below overlaps the second line. In `Relayout` I'll take `info_->height()` after `setGeometry`. That value is already the real wrapped height, so this fixes the row placement whatever the line count. `HeightTwips` can't know the width that well ahead of time, so there I reserve `2 * lineSpacing()`. I use `lineSpacing` and not `height` because it includes the leading between lines. Three or more lines would still not be covered by the reserved shift. I'm also raising the bottom padding under the button from `Px(120)` to `Px(210)`. The floor of 2400 twips stays.

The edit boxes are a separate fix. After `setText` I call `setCursorPosition(0)` so a long text shows its start. A test should put in an info string that wraps to two lines. It should then check that the first row's top is at or below the info label's bottom plus the gap, and that the total height covers the button.